The 2D main complex backend opens and closes its namespace as four separate nested blocks, ulmara, qez, dft and c2c_2d_main, in every header and source file. This is verbose and noisy. The namespace should be written in the compact form the language allows, with no change in meaning.

This header, like the other c2c_2d_main files, opens ulmara, qez, dft and c2c_2d_main one by one and closes them with four matching comment-tagged braces. C++17 allows the nested form ulmara::qez::dft::c2c_2d_main. It names the same namespace, so declarations such as esimd_compute keep their qualified names and linkage. The explicit instantiations in the source files keep matching, and callers need no change. A plain collapse is the right move here. Adding using-directives or aliases would change name lookup, and leaving the header as it is would keep it out of step with the sibling files I am converting together.

Each file needs exactly one opening and one closing brace, with the closing comment naming the full path. Anonymous namespaces nested inside stay as they are. The project probably already builds as C++17 or later, but I should confirm the flags, because the nested form fails on older standards. No behaviour changes, so a clean build and link of the backend is the real check.